Product makers cannot change what the installer says to users. Every message is the installer's own wording in each language. Makers want to give their own text for any message, per language, in Setup.ini. The text must keep the message's %s placeholders, and "\n" must give a line break. Texts that are unusable should fall back to the installer's wording, and the reason should be reported.

Today the model reads many sections of Setup.ini into its facts but keeps no per-language texts, so every message comes from the stored messages. I'll let the model keep the lines of each language's section, named "Texts." plus the tag (for example "Texts.de"), and give a helper that builds that section name. That way the loader, the checker and the reference all name the section the same way. A const member on the model will then turn the chosen language's lines into a map from message id to text. Resolving by message name fits better than a separate table, because the message list already has names.

Each line has to pass some checks. The name must be a message's. After "\n" becomes a line break, the %s placeholders must match the stored text's. The text must not be empty. A line that fails goes to an optional `refused` list with its name, its section and the reason, so the unattended log can show it. A language with no section gives an empty map. Tests should show that a good text replaces the installer's text in an error, and that a text with the wrong placeholders is named in the log.